When the temporary folder is full, or a per-file size limit cuts writes short, report generation can fail to save yet leave something behind under the workbook's temporary name. That might be an empty claimed file or a truncated fragment. The preview still offers it, and Save can then copy it over the user's existing workbook and announce success. A failed save should be reported on its own line and should leave nothing in the temporary folder that could pass for the workbook. A snapshot that outgrows the limit should be reported without spoiling a workbook that did fit. The user's file must survive untouched.

The driver tests already cover a temporary folder that refuses files. That case is reported twice, at line 154 where the name is claimed and at line 156 where the save fails, and the generation carries on. Nothing yet covers a folder that accepts the claim but runs out of room during the save, or a file-size limit that truncates a write part-way. These are the cases where a zero-length claim or a partial file can be left under the name the preview hands to Form2. Form2's Save would then copy it over the user's workbook.

The fix belongs in the code that writes. When the save fails, the driver should remove the name it claimed. The workbook writer and the snapshot bitmap writer should each remove their own fragment when a write comes up short. Form2's Save should also refuse a temporary workbook that is missing, empty or incomplete, and it should do so before asking about the destination. That refusal is the last line of defence if anything still slips through, and those pieces get their own tests elsewhere. In this file I want the driver's behaviour pinned down. For a full folder, the first report is at line 156, because the claim fits and the save does not. The report must carry the filesystem's failure text. The folder must end up empty, with no claim, no fragment and no bitmap. The preview should still be shown, with its excelFile equal to the driver's workbookPath().

The file-size limit needs two cases. At 12 KiB even the workbook does not fit, so the report is again at line 156 and mentions "File too large", and the temporary folder is left empty. At 1 MiB the workbook fits but the roughly 3 MB snapshot bitmap does not. Then the driver should report only line 182, where the picture never arrives. The failure itself should come from Excel1.saveCellsActivesheet at line 126. The folder should hold only the workbook, and that workbook should still contain the data sheet and the chart sheet.

Asserting the line of Excel1.saveCellsActivesheet means reportedLines has to match a procedure other than GenerateReport0. I'll add a procedure parameter that defaults to the driver's name and escape it with QRegularExpression::escape. The pattern can no longer be a function-static, because it now depends on the argument. Hardcoding a second helper would only duplicate the loop.

Ordering matters for the limit. It is process-wide and probably enforced through an rlimit, so it should be in force only while the generation runs. In the first block I construct the Generation before setting the limit, so the fixture's own setup is not constrained by it. In the second block I hold the limit in a std::optional and reset it right after run(). That way, listing the folder and reading the saved sheet names back happen without it. Probably the limit helper also has to keep SIGXFSZ from killing the test process, and I should check how it handles that.

The whole-run test should extend this end to end, driving the program with a full folder and an existing user workbook. After answering Yes to Save, the user's bytes must be unchanged, and the message must be the incomplete-workbook reason "it does not exist". The Form2 save test should switch from deleting the temporary file to a real mid-copy size limit, and it should check that no fragment of the copy is left beside old.xls.